Ctrl+Enter and Shift+Enter in the number box currently run the convert command exactly as a plain Enter does. Only an unmodified Enter, from either the main keyboard or the keypad, should convert. Modified Enter should not count as character 13.

Separately, the form class opens itself to its tests through friendship and an overridable unload step. It also keeps its default toolkit on the heap. The form should stand on its own so tests can drive it through the same surface as everyone else.

Right now `characterCode` maps both Key_Return and Key_Enter to carriage return with no look at modifiers, so `Text1_KeyPress` swallows any Enter and converts. I'll return 13 only when the modifiers, with Qt::KeypadModifier masked out, are NoModifier. The mask matters because the keypad Enter always carries KeypadModifier, and that key must keep working. Modified Enter yields 0 and is no longer swallowed as 13. The header comment on `Text1_KeyPress` should say "a plain Enter". A data-driven test should cover Return and keypad Enter alone, which convert, and both with Ctrl and with Shift, which do not.

On structure: the default constructor builds a `std::unique_ptr<suma::Toolkit>` only to bind `m_toolkit` to it, and it repeats the setup of the other constructor. I'd rather hold a `suma::WidgetToolkit` member declared before `m_toolkit` and have the default constructor delegate to the toolkit-taking one. That drops `<memory>` and the duplicated setup. The cost is that a form given another toolkit still builds an idle widget toolkit. That toolkit gets `this` during construction, so it probably only stores the pointer, which I should confirm.

With the tests moving to an event filter and a shared fixture, the friend declaration for `tst_Form1` and the `virtual` on `Form_Unload` can go. I still need to check that every member the tests touch, such as the controls and the word tables, is reachable without friendship. The `Form_Unload` comment should also note that a nonzero Cancel leaves the window procedure in place.